Opening a large source file where many lines carry marks or bookmarks uses far more memory than it should. Each line's record is a separate heap block, and it always has room for the token cache, whether or not that line's tokens are cached. Since every marked line needs a record, this cost grows with the number of marked lines. The per-line record should hold only the marks and the bookmark. Cached tokens should cost memory only while they are cached, and the token cache must stay bounded as it is today.

Right now `LineData` holds several things: the eight slots and the bookmark, an `owner_` back-pointer to the document, a `tokenStamp`, a `QList` of tokens, two LRU pointers and an `inLru` flag. It cannot be copied. Its destructor calls `owner_->lineDataDropped` so the document can unlink it from the LRU chain. The store does a `new` for each line that needs data. The result is that every marked line pays for a heap block, a list header, two pointers, a flag and an owner pointer, even when nothing was ever lexed for it.

I will move the token cache into its own small struct. It holds the stamp, the tokens, the prev/next chain links and a pointer back to the line, and it is allocated only when `tokens()` first caches a line. `LineData` keeps one pointer to it, null otherwise. With the owner pointer and the destructor gone, `LineData` is a plain value. The store can then keep the records in a `std::deque`, whose addresses stay put on growth, reset a freed one with `*d = LineData()`, and reuse it from a free list. Shrinking the fields in place would still leave a heap block per line, and it would still need the destructor hook.

The drop notification moves out of `LineData` and into the store. The store has to remember the owner and call `lineDataDropped` before it resets or clears a record that still has tokens. That includes the bulk clear in `assign`, which must notify before `pool_` is cleared. The document's destructor must drain whatever is left in the chain. The `line` back-pointer in the cache entry has to stay valid, so `replace()` probably needs a look to confirm that it hands over the record index and does not copy a `LineData` by value. Tests should check several things:
- the cache never exceeds `TokenCacheLines`;
- deleting a line whose tokens are cached removes its entry;
- a reused record starts with no marks and no tokens;
- destroying or reloading the document while tokens are cached leaks nothing and leaves nothing dangling.